The link controls on the main panel do nothing yet. Choosing a port or a baud rate should take effect, and the open/close button should open the link with the chosen settings. When it opens, the indicator should read "ON" and the configuration, readings and tariff buttons should become usable. Closing should set it back to "OFF" and dim them again. If the port cannot be opened, the operator should see an error message and the link should stay closed. For a TCP/IP link, the address and port that were typed should be recorded for the rest of the program.

Today this source holds only a placeholder comment. Nothing defines the open flag `abierto`, the typed `IP` and `TCP_Puerto`, `SetTCPIP`, or the three panel callbacks for the port ring, the baud ring and the link button. The rest of the program probably expects all of these from the header and from callback registration, so I have to supply them here. All three callbacks should act only on `EVENT_COMMIT`. The two rings just copy the control value into the shared `Puerto` and `velocidad`.

The link button toggles on `abierto`. Opening reads `MAIN_IP` and `MAIN_TCP_PORT`, then calls `Veko_Abrir_Puerto` with 8 data bits, even parity (2) and 1 stop bit. I'll name these as constants rather than leave bare numbers. The link layer takes a 16-bit port, so I pass the typed value masked with 0xFFFF. `TCP_Puerto` and `var_TCP_Puerto` keep the number exactly as typed, so other code still sees the operator's value. Port number 99 means TCP/IP. In that case I record the endpoint through `SetTCPIP(IP, TCP_Puerto)`. For a serial port I reset it to an empty address and -1, so a stale endpoint from an earlier session does not linger. Closing calls `Veko_Cerrar_Puerto`, clears the flag, sets the label to "OFF" and dims the buttons.

The configuration, readings and tariff buttons are always dimmed or undimmed together. I'll keep them in one small array and loop over it, rather than repeat three `SetCtrlAttribute` calls in both paths. That keeps their order fixed and the two paths symmetric. A negative return from the open call is the failure case. Then I show "No se ha podido abrir el puerto" and return early. `abierto` stays 0, the label and dimming stay as they were, and `SetTCPIP` is never called, so whatever endpoint was recorded before survives.

Tests should drive the real callbacks through the panel. Committing each ring value should land in `Puerto` or `velocidad`. A serial open and close should flip the label and dimming, clear the endpoint, and raise no popup. The port, baud, IP and TCP port controls should stay enabled in both states. A TCP open against a local listener should record 127.0.0.1 and the typed port. A missing serial device and a closed TCP port should each produce a popup, leave the link closed and keep a previously set endpoint unchanged.